The fuzz target for the calendar page, like the calendar tests, reaches straight into the window's private members: the render flag and the page preview. That couples the harness to the window's internal layout, and it breaks whenever a field is renamed or made private. The fuzzer should reach the window's state and controls only through the same test-facing access the tests use.

Right now the fuzzer sets `c.renderFlag_ = CalendarMakerWindow::ReloadFromFile` and reads the document from `c.pagePreview->writer()`. Both are raw member accesses. The tests are moving to `c.testState()` for state such as the render flag, month key and entries-changed count. For widgets they use the free accessors in `testing_support::calendar_maker_window`, such as `pagePreview(c)`, `lineBoxes(c, i)` and `saveButton(c)`. I'll do the same here. I'll include `support/calendar_maker_window_controls.h`, add the using-directive, and set the flag through `testState().renderFlag`.

The fuzzer runs this body once per input and always uses the same `calendar()` window. So I can look up the preview once with a function-local static pointer and skip the lookup on every iteration. This assumes the window and its preview widget live for the whole run, and that deserves a check. If the preview were ever rebuilt, the cached pointer would dangle.

The checks stay as they are. The page must still come out as exactly one sheet, and the font values must still match the shared print-font globals. A plain fuzz run should confirm nothing else changed.